Several of the command-line tools carry their own private copy of the same helper that splits a comma-separated option value (such as "--tools A,B" or "--channels") into items and drops empty ones. The copies differ only in formatting. They should be replaced by one shared implementation, so every tool parses list options the same way and any later fix happens in one place.

In the survey-argument parser, a file-local `split` in the anonymous namespace reads the string with `std::getline` on ',' and skips empty items. `parseSurveyArgs` uses it twice: for `--tools`, and for `--gyro-bias`, where every part has to pass `number` and exactly three values must result. Other tools define near-identical `split` or `splitList` functions of their own, some written as while loops and some as for loops. They all behave the same, but nothing keeps them from drifting apart. The shared header under cli/common already holds inline helpers in namespace `cli`, such as `helpOrRefusal` and `fail`, so that is the natural home. I'll add an inline `cli::splitList` there, bring in `<sstream>` and `<vector>` for it, and delete the local copies.

The semantics have to stay exactly as they are now. Empty items are dropped, so "A,,B" gives two tools and a trailing comma adds nothing. For `--gyro-bias`, "1,,2,3" still yields three values and passes. That is arguably lenient, but changing it is out of scope here. Each caller needs the header included and the call qualified with `cli::`. A test should pin `splitList` on an empty string, on leading, trailing and doubled commas, and on a single item, and check that `--gyro-bias` still rejects two or four values.